The wave target, the circle a player waves at to go on to the next picture, exists in play but is never drawn, so players cannot see where to wave or how close they are. It should appear in the top right corner as a round disc that lightens the picture under it while keeping it visible. The disc carries the "next image" arrow in its middle and a ring that fills green clockwise from the top as the waving builds up, over a dark track. Nothing outside its square may change, the window clip must be respected, and the banner stays on top.

Today the scene renderer is built from the banner image alone. Its render call takes the game, a target view, an offset and a clip rectangle, and paints the picture, the bar and the banner into that clip. The wave target only exists as a circle the session counts motion in. Elsewhere it now sits at 584, 56 with radius 48, inside the top right corner of a 640 x 480 picture. Because nothing paints it, the player has no cue at all. The renderer needs a second image, the arrow, and render needs a way to be told where the target is and how full it is.

I will give the renderer an arrow image next to the banner, and a small look value holding centerX, centerY, radius and fill. Render on a game takes an optional look: with none, output is exactly as before, and with one, the target is drawn. The session-facing render the benchmark calls can probably work out the look from the session's wave target and pass it on. Keeping the game-level entry point explicit means the tests can place and fill the target directly without driving a session through motion frames. I also want a static helper giving the square the target covers, so callers and tests know exactly which pixels may change.

The drawing itself is a disc that lightens whatever is under it about a third of the way to white (0.35 of the distance per channel), so the picture stays visible through it. The arrow image is scaled into the middle. A ring near the rim, around 0.91 of the radius, shows the fill as a green arc starting at twelve o'clock and going clockwise, with a dark track for the rest. Fill 0 shows no green and fill 1 shows a full ring. The arc test has to measure its angle from the top, going clockwise, so a quarter covers the top to three o'clock and not the other way round.

There are edge cases with clipping and layering. The target is drawn only inside the clip rectangle and at the caller's offset, exactly like the rest of the scene, so a partial redraw of a bigger window gives the same pixels as a full render and leaves everything else untouched. The banner must be painted after the target. The game never puts the target under the banner, but if it did, the banner should win. Every pixel must still be written, and the disc edge has to stay inside the square the area helper reports.

Other code has to follow. The benchmark builds the renderer with the banner and the "next_image" catalogue image and renders through the session. The session gains a switch for whether the target is drawn, separate from whether waving to go on is active, and the wave target tests use it. I still need to check every other place that constructs a SceneRenderer, since its constructor now needs the arrow.

The tests should pin down several things. The arrow colour sits at the centre. A disc pixel equals the lightened underlying pixel within a small tolerance and differs from it. For a quarter fill, points just past the top and at about 1.3 radians are green, and points past three o'clock, at nine o'clock and just before the top are not. Full and empty fills are checked too. Every pixel outside the target's area matches a render without the target. A second test renders half the target, clip {560, 0, 80, 56}, at offset 30, 10 into a 700 x 500 window and compares each pixel against the whole render or the untouched fill. Finally, a target moved under the banner comes out in the banner colour.